The text of the last traced SQL statement is a plain global variable that any code, tests included, can read or overwrite directly. That ties every user to how the value is stored and leaves no single point that owns the diagnostics state. I want the last statement text read and written only through a small function interface, so it can later sit behind the diagnostics setup rather than loose global data. Tracing, error reports and the "not written outside diagnostic mode" behaviour must stay exactly as they are, and the SQL trace tests must keep passing.

Today `LastSQLText` is a mutable global string. `WriteSQLTrace` fills it with the expanded statement: parameters substituted and quoted, embedded quotes doubled, dates in the `5-jan-2007` style, and a trailing CRLF. `ShowSQLError` probably reads it to build the diagnostic report. The SQL trace tests reach into it directly. They clear it in `SetUp`, assign `"SELECT 1"` before calling `ShowSQLError`, and compare it or splice it into the expected file contents. The dataset diagnostics fixture does the same, clearing it in both `SetUp` and `TearDown`.

The need is ownership. As long as the value is a bare variable, any translation unit can change it, and nothing can later move it into per-installation diagnostics state without editing every user. The dataset diagnostics fixture is gaining a `DiagnosticsInstallation` member. That points to the state moving behind an object installed for the test's lifetime, and a global variable cannot follow it there. So I am putting a getter `LastSQLText()` and a setter `SetLastSQLText(...)` in front of the storage. I considered just making the variable `static` behind an `extern` reference. That would keep the name but change nothing real, because callers could still write to it freely. I also considered a `ClearLastSQLText()`. A single setter that takes an empty value covers the reset case and keeps the surface smaller.

I must keep the getter's return type compatible with how callers use it. One test builds `" Form: \r\n" + hyphens83 + "\r\n" + LastSQLText() + ...` and passes the result to `std::string::find`. Others call `.empty()` on it or compare it with `EXPECT_EQ` against string literals and against elements of the `traced` vector. Returning the same type the variable has now, by value or const reference, keeps all of that compiling without conversions. The setter has to accept both `{}` and a string literal. That should work if it takes the stored string type, by value or const reference.

Behaviour must not move. In the change-log test, the `CONTROLLOGDET` insert is still recorded in the last-statement text even though nothing is written to the trace file. The diagnostics test that runs outside diagnostic mode still expects the text to stay empty. The time-parameter test expects day zero to come out as `30-dez-1899`, and the repeated-name test expects substituted values not to be rewritten. All of these rely on the setter being called at exactly the points where the variable is assigned today. Any place that appends to the text instead of replacing it needs a careful look when I convert it.

Beyond the tests, every production reader and writer of the global has to be converted: the trace writer, the SQL error report, and whatever else references the name. Once the old variable is gone, the compiler will find any I miss. The dataset diagnostics test also needs the header for the installation object it now holds. Because the fixture declares that member first, it is constructed before the temp folder and the dataset world and destroyed after them.

I am not adding new tests. The existing ones already pin down what matters. Clearing through the setter gives each test a clean start. The text read back after `WriteSQLTrace` is the exact expanded statement with its CRLF, and the same text appears framed by hyphen lines in the trace file. A value set by hand is what `ShowSQLError` reports in diagnostic mode. And outside that mode the text stays empty.